Backups and restores of a large data set are slower than they should be. Every file is fingerprinted one byte at a time, and a restore fingerprints each file twice. Writing a set of new files also flushes each file to disk separately. I want a faster fingerprint for new backups and cheaper flushing. Backups people already have, whose manifests start with "KELVO-MANIFEST 1", must still restore. Such a backup must still be refused when one of its files no longer matches. A manifest version the program does not know must be refused too.

Today a manifest starts with "KELVO-MANIFEST 1" and gives each file its size and a 64-bit FNV-1a fingerprint. FNV-1a works one byte per step, and a restore fingerprints every file of the set twice, so on big sets this cost adds up. On the backup side, copyIntoSet and writeManifest write each file with writeFileDurable, which fsyncs every file, and then call syncFolder. The restore keeps a madeFolders list so it can sync each new folder before the commit. Both paths pay for one flush per file or per folder.

I can't just swap the hash in place, because backups already on disk carry FNV-1a values. So I bump the header to "KELVO-MANIFEST 2" for XXH64 with seed 0. The parser accepts both headers and marks each entry with the version it came from. A single check then compares the size and whichever fingerprint fits that entry. FNV-1a stays as a separate function. I could instead rewrite old manifests on first use, but that would touch the user's backups. A header that is neither version still fails to parse. For the flushing, new files are written without their own fsync, and one syncFileSystem call makes the whole set durable. That lets the restore drop its madeFolders tracking. The restore's verification code still needs a look so that it uses the version-aware check everywhere it compared fingerprints.

The manifest tests pin the fingerprints to values from other implementations. For XXH64 they include inputs that exercise the 32-, 8-, 4- and 1-byte tails, plus FNV-1a of empty input and "abc". A later rewrite therefore cannot quietly change what old manifests mean.

In the restore tests I want an end-to-end case. I copy the backup, delete its manifest, and write a first-version manifest by hand. For each file, skipping folder entries, I write its size, the FNV-1a fingerprint as 16 hex digits and its path, then an END line with the count. The FNV-1a is computed inside the test, so it does not rely on the code under test, and I format the hex with snprintf, which needs cstdio. In a second copy I overwrite the first byte of tcard.dat. Restoring that copy must fail with a message naming tcard.dat. Restoring the intact copy must succeed, and each file outside Roll/ must match the source byte for byte, with the manifest itself left out of the comparison.